The install test checks that the program, desktop entry, MIME file and icon land in the install tree. It does not check the PDF renderer and media-reader modules that the program loads on first use. An install can therefore pass while missing them, and the failure only shows when someone prints or opens media. The test should catch that.

The data-driven install test lists paths relative to the install prefix, such as "bin/lomvu" and the share/ files, and verifies that each exists. The program loads the PDF renderer and the media readers lazily, and it looks for them relative to its own location. A broken install step for either module would only surface at runtime. I want two more rows that check exactly where the installed binary will look. Those locations are probably already baked into the build as LOMVU_PDF_MODULE and LOMVU_MEDIA_MODULE, relative to the executable.

I'll join each with "bin/" and pass it through QDir::cleanPath. The relative path may hold "../lib/..." segments, and cleanPath collapses them into a plain path under the prefix, so it matches the existing rows. Reusing the build's own macros rather than hardcoding library names keeps the test right if the module layout changes per platform. I still need to check that the test target sees those definitions.